When a form is loaded from XML, properties whose node names contain '.' or '_' are not applied, or land on the wrong object. Every leaf value in the tree should reach the property it names, however the names along its path are spelled.

For each leaf, TXMLForm::ApplyTree joins the node names with GetFullName and then splits that string at the last '.'. Everything before the dot goes to FindObjectByPath, and everything after it is treated as the property name. Once the names are joined, the structure is gone. If a node name itself holds a '.', the rfind split falls in the wrong place. A name with '_' may also be read differently by the path resolver than it was meant. The result is a missed object, which makes the property silently skipped, or an object that is resolved wrongly.

Escaping dots before joining would be fragile. I would rather hand the resolver the separate node names through GetPathNames, so that a new ResolvePropPath can decide itself how each name maps to an object or property. It returns both the object and PropName, and when it finds nothing the leaf is skipped, as it is now. GetPathNames and ResolvePropPath probably have to be added elsewhere, and I still need to check what other callers of FindObjectByPath rely on. A test should load a form where component and property names contain '.' and '_' and assert that each value lands on the right object.